Bool results that report whether a write, truncate, close, cache delete or Recycle Bin emptying worked can be dropped silently. These calls should make the compiler warn when their result is discarded, and the places that ignore a result on purpose should state why.

In CleanJunk the Internet Cache branch calls ClearUrlCache(sys) and the Recycle Bin branch calls sys.EmptyRecycleBin(owner), and both drop the bool. Once those functions and the System file primitives are marked [[nodiscard]] in the interface and in both the Win32 and memory implementations, these two calls will warn. Here, though, ignoring the result is correct. An entry that ClearUrlCache leaves behind is a file in the cache folder, and the emptyFolder call right after it counts that file. EmptyRecycleBin reports failure when the bin was already empty, so treating that as an error would be wrong. Whatever stays in the bin shows up in the measuring run that follows. The Recycle Bin outcome is still set to Cleaned.

So I cast each call to void and add a comment giving the reason, rather than branching on the result. Every other caller of WriteOutFile, TruncateOutFile, CloseOutFile, DeleteUrlEntry and CleanJunk probably needs checking too. A test should confirm that an empty bin still reports Cleaned and that leftover cache entries show up in the folder's count.